The LP model stores its solve status and variable status codes as bare integers (0, 1, 2, 3, 4, 5), and callers compare against those numbers directly. This is hard to read and easy to get wrong. I want named, typed codes, with no change in behaviour.

Right now `LpModel::status` is an `int` that defaults to 0. `nonbasicCode` returns 4 for a fixed variable, 2 when the lower bound is infinite and 0 otherwise. `slackBasisSetup`, both simplex runs and `LP_ADDROW` write literals such as 1, 3 and 5. The status and varstat enums in lp/lpx.h already put names to these values. So I'm including that header, typing `status` as the status enum with the feasible value as its default, and having `nonbasicCode` return the varstat enum. The numbering must not change. Old code, logs and tables such as `writeVarstatTable` probably still rely on the raw codes.

`colStat` and `slackStat` stay `int`, and so does `varstat()`, which returns `int&`. The varstat enum therefore has to convert implicitly; it can't be a scoped enum. In `PrimalRun::search` the -1 sentinel for "no stop status yet" is not a valid status, so I'm replacing it with an optional. I'm also changing the return types of `dualSimplex`, `DualRun::run` and `PrimalRun::run`/`search`. A test should check that `slackBasisSetup` and both solvers still produce the same status and varstat codes as before.